When a player can't be shown, the Personal tab can still display the face and bat pictures of the previously shown player. It also has no way to say what a repair changed for the player on screen. The pictures should go blank whenever their list shows nothing. The status area should carry a note about the current player under the open file's note, and that note should clear when another player is chosen.

Today the faceList and batList handlers act only when the index is zero or more, emitting faceChosen or batChosen. When a list is reset to -1, because no player is loaded or a failed load stopped before appearance, faceBox_ and batBox_ keep the old picture. For the -1 case I'll clear the matching PictureBox. That keeps the change inside this page and fires whenever the list empties, whoever empties it. Clearing the pictures from the window on each path would be easy to miss somewhere. The test should check picFace and picBat are empty after a refused repair.

setStatus currently overwrites statusLabel_ directly, so a player note would clobber the file note or be lost on the next setStatus. I'll store both strings, fileNote_ and playerNote_, and rebuild the label from them. Empty ones are dropped so the label never shows a stray blank line. A new public setPlayerNote takes an empty string to clear. The main window still needs to call it when listing players and when showing another one.